The benchmark creates a per-process scratch folder in the system temp directory for its tiling and saved files, but never deletes it. Every benchmark run leaves a folder and its files behind. The folder should be cleaned up automatically when the process exits.

Today scratch_dir() builds a path under fs::temp_directory_path() named "veld-bench-" plus the pid. A function-local static lambda creates that path once and returns it. Nothing ever removes it, so each run leaves a directory of tiling output and saved maps in temp. I want removal tied to the lifetime of that same static. Wrapping the path in a small struct that creates the directory in its constructor and calls fs::remove_all in its destructor does this. The static's destructor runs at normal program exit, after the benchmarks finish. I keep scratch_dir() returning a path, so its callers probably need no change.

The destructor must not throw during static teardown. I use the error_code overload of remove_all and ignore failures, such as files still open or already gone. An abnormal exit still leaves the folder behind, which I accept. A check should confirm that the directory exists during a run and is gone after a clean exit.